When a file holds several interchanges and a later one has a malformed ISA header, the error says only "ISA is not 106 bytes long" or "invalid line feed in ISA header". It does not say which interchange is at fault. A user reading the report cannot find the bad header. Items about any header after the first should name the byte where that interchange starts.

Right now CheckIsaLayout takes only the header text. Its message always contains "ISA is not 106 bytes long". The line-break items in ValidateISA and MainValidate likewise say "in ISA header" with no position of the interchange. For the first interchange that is enough. For a second or later one, the same wording points nowhere. MainValidate already knows whether this is the first header (segmIndex_ == 1) and has reader->SegmentAt. So I compute the location there and pass it on. I don't recompute it inside each checker.

The line-break messages are built in two files, and ValidateISA gets no extra argument, so I keep a member string, isaWhere_. It stays empty for the first header and reads " (the interchange at byte N)" for later ones. It is set every time a header is read, so a stale value can't leak from an earlier interchange. CheckIsaLayout gets the start byte as a parameter, with -1 meaning the first header. A later header's layout item then reads "The ISA at byte N". The first interchange's wording stays unchanged. A test should pin the exact text for a short ISA06 in the second interchange. It should also check that the first interchange is still accepted in the TA1 and 997 while the second is rejected.